Going back through the run history lands on token counts only. One token can make several console requests, and the host serves one request per step, so the place where the debugger actually stood can lie between two requests of the same token. Going back to such a count replays everything logged at it, which puts the machine and the console text somewhere the user never stood. Input replies also do not show up in what the console is rebuilt from. Going back should stop exactly where host steps ended, and the console should show that position's requests, including input replies.

Today the test stepper's Statement calls h_.Step() and then drains every console byte in an inner loop. It fetches output and supplies input until the machine is neither in ConsoleOutput nor in ConsoleInput. Then it checks for Halted or Faulted and for a line start at the pc. That matches the history's current idea of a point: the machine after p tokens plus everything logged at p. Find returns a long, GoTo takes a long, and OutputUpTo(point) rebuilds the text from the output bytes fetched up to that count. It cannot express a host that stopped after one request of a chain and let the next request of the same token wait for the next step.

The history is moving to positions: a token count plus how many logged events were applied at it, with each host step's end logged as a Rest event through AtRest. Find and Here return a Position, GoTo accepts one, and Replay stops at a given event id within a point. Console fetches and supplies both go into output_ with their request code and a first flag. The tests have to drive the machine the way the debugger does, or they will never produce a position in the middle of a point.

So I am splitting the stepper. StepOnce does one host step. If the machine already waits in ConsoleOutput or ConsoleInput, a chain's next request is pending, so it serves that request instead of stepping a token. For output it fetches that one request's bytes in a do/while that continues while the state stays ConsoleOutput and Console().fetched is nonzero. The first byte is always taken, and the next request's first byte stays for the next step. For input it supplies bytes until the state leaves ConsoleInput. Then it calls h_.AtRest() and reports whether the machine has neither halted nor faulted. Statement just repeats StepOnce until a line start. A local chained flag is computed and then only voided; it plays no part in the logic, and its purpose is unclear.

I could keep the test addressing points by token count, but the end of the run may sit between requests of the last token. GoTo(points.back().tokens) would then restore "all of that point" rather than where the stepper stood, and the console and digest checks could diverge. Instead I record h.Here() after each statement as last and go there. Going back compares target.point with the recorded token counts and hands the whole Position to GoTo. The console check becomes OutputHere(), which depends on where the machine stands rather than on a count that cannot tell two positions at one point apart.

The landmark test changes mechanically: Find(Stop) and the Statement and OverCall searches compare .point against the same expected counts. "Nothing to find" still expects point 0 from Back::Stop. Find's failure value changes from -1 to a Position whose point defaults to -1, and its early check changes from now <= front to now < front, so the rule at the oldest snapshot needs a second look. Callers such as the in-process session's Travel, which still compares a long with zero, probably need adjusting to the new return type elsewhere.

What the tests should pin down: after random trips back by statements and forward again, the machine digest matches the recorded one. OutputHere matches the console text the stepper had at that statement. No input is asked for again on the way forward. Every statement start found going back equals the token count recorded there, even when chained requests split a point across host steps.